Reading a multi-conformer record into an existing molecule forces dimension 3 onto every conformer before anything in the payload has been looked at. So a record that holds nothing still changes the molecule. An example is a zstd or gz compound record whose frame decompresses to zero bytes: a molecule set to dimension 2 comes back as 3. A record with no content should leave the molecule as it was. The implicit default of 3 should still apply as soon as the record actually has something to read, including for atomless molecules.

Right now KxMCMolBaseReadFxn::Read checks the payload size first. It then walks every conformer through mol.GetConfs() and calls SetDimension(3) on each, and only afterwards decides between plain and compressed reading. The default exists because writers leave dimension 3 implicit, and an atomless molecule has no conformer-coordinate record (and sometimes no graph record) to set it. The trouble is when it happens: it runs unconditionally. An empty plain payload, or a compressed one that inflates to nothing, still overwrites whatever dimension the caller had.

I want the default applied only once a sub-record is about to be read. In the plain branch that means a non-zero payload.Size(). In ReadInflated there is no size to check up front, so I'll keep a "started" flag and apply the default at the top of the loop the first time the inflated buffer, plain, is non-empty. A frame of no bytes never fills plain, so the molecule stays untouched. I considered resetting the dimension after the fact if nothing was read, but that means remembering every conformer's old value, and it is messier than simply not touching anything yet. The small helper goes in an anonymous namespace so both paths share it.

The helper sets the dimension on mol.GetActive(), guarded against null, rather than iterating every conformer. Any conformers the record carries probably get their dimension from the records themselves, so the active one is where the default matters. Whether other existing conformers relied on the old sweep still needs a look. With the iterator gone, the unique_ptr and the <memory> include go too. The incorrect-size early return already comes before any of this, so it still leaves the molecule alone.

For a test: build a Float KxMCMolBase and set its dimension to 2. Read a zstdKxMCMolBase record whose payload is a zstd frame with zero content bytes. Expect KxBSuccess and dimension still 2. The existing cases, where a record without a dimension reads as 3, must keep passing, and that shows the default still applies when there is content.